On Windows the program keeps every text as bytes in the system's ANSI code page. On a Chinese system that is GBK. Any file or directory name, or any command-line argument, with a character GBK lacks, such as an emoji, Korean text or some accented letters, is mangled and cannot be found or synced. Double-byte characters also need special care wherever a path is split on backslashes. We want the program to handle any name Windows allows. INI files still have to be written in the ANSI code page, and a value the code page cannot hold exactly must be detectable before it is saved.

Today the Windows text file exposes AnsiCodePage, Utf8ToAnsi and IsLeadByte. Utf8ToAnsi takes one of the program's UTF-8 literals through UTF-16 into CP_ACP, so every literal, path and listing name lives as ANSI bytes. IsLeadByte exists only because a GBK trail byte can equal the backslash, so FindLastSeparator and the splitter have to step around it. Characters outside the code page turn into the default character and are lost before anything reaches the file system. argv from main also went through the ANSI code page, so an argument naming such a file is already broken on arrival.

The root fix is to make UTF-8 the one internal encoding and convert to UTF-16 only at the system edge through the wide functions. That means sharing Widen and Narrow helpers in a win32 wide header. The path-resolution file needs them too: it now uses GetFullPathNameW and FileSystemPath instead of its own CP_ACP Wide(). I could keep Utf8ToAnsi and just add wide calls, but any ANSI step in the middle still loses characters. With UTF-8 inside, no byte of a multi-byte character equals the backslash, so IsLeadByte goes away. Literal then just keeps the UTF-8 text. For arguments I ignore argv on Windows and read GetCommandLineW through CommandLineToArgvW. I skip element 0, narrow each argument, and LocalFree the array. The loop guards against a null result. On POSIX, argv passes through minus the program name.

INI files remain the one place where the ANSI code page matters, so two functions replace the old conversion. IniFileBytes converts to CP_ACP bytes. IniFileCanHold asks whether a text survives that conversion exactly. It converts with WC_NO_BEST_FIT_CHARS and the used-default flag, so "É" cannot silently become a look-alike and an unknown character cannot become "?". It also checks that the UTF-8 round-trips through Widen and Narrow unchanged, which rejects input that is not valid UTF-8. Empty text is holdable and gives empty bytes. On POSIX IniFileBytes is identity and IniFileCanHold always returns true. The callers that save INI values probably need to check IniFileCanHold and refuse or warn; that still needs a look.

Tests should check that IniFileBytes produces the exact GBK bytes, including a character whose trail byte is 0x5C, next to a real separator. They should show that IniFileCanHold accepts GBK text and rejects emoji, Hangul, "É" and "â". The BRENVALE_TEST_CODE_PAGE=936 check under Wine should now confirm GBK through IniFileBytes rather than through AnsiCodePage. On Linux everything is expected unchanged.